The UART terminals swallow most keys a program on the other end needs. Backspace, Escape and Ctrl with a letter never reach the simulated program or the serial port, so the demo cannot echo them and a real device never sees them. A terminal that is not connected also refuses what is typed, instead of handing it to the simulator's receive queue. Every byte a key types should be queued and, when a port is open, sent in order, in both terminals and for simulator and hardware projects alike. Ctrl+C over a selection should still copy it. Bytes that arrive should reach the history unchanged.

Today `MemoKeyPress` turns Enter into 13 and then gives up on anything with Ctrl or Alt held, so copy and select-all keep working. It also drops any text whose first character is not printable or lies above Latin-1. Backspace, Escape and Ctrl+letter therefore never become bytes. `TypeChar` asks `TermRouteKey` where a byte goes, using the target type, whether the port is open and how much is still unsent. The tests pin the consequences. A disconnected terminal returns false and leaves `Uart0RxQueue` empty, and one whose device has vanished returns false as well. A connected hardware project sends to the port but queues nothing. As a result the program and the port see different streams depending on a setting the user never sees.

The rule I want is simple. Enter is 13, Backspace 8, Escape 27 and Ctrl with A to Z gives 1 to 26. Any other key types the Latin-1 characters of its text, control characters included. Keys without a character, such as arrows and Ctrl+Insert, type nothing. Alt keys belong to the menus and type nothing too, and so does text beyond Latin-1. I put that rule in a helper that reads only the key event, so `MemoKeyPress` just asks for the bytes and returns false when there are none. The memo then still moves the caret, selects and copies. The other way would be to keep special-casing keys inside `MemoKeyPress`, but that keeps the ad-hoc Ctrl/Alt bailout that caused this.

Ctrl+C is the awkward key, because it is both byte 3 and the copy shortcut. Since I consume the event, the memo never sees it. So when the memo has a selection I call `Memo->copy()` myself, and I do it before typing, because typing moves the caret to the end. Ctrl+A now types 1 and no longer selects all. That is the price of treating Ctrl+letter as control bytes, and mouse selection still works. Enter is checked before Alt, so Alt+Enter still types 13.

`TypeChar` should queue every byte in every case. When the port is open it should also write the byte, so the queue and the port carry the same stream in the same order. I still need to look at the rewritten routing and at how a full queue refuses. That refusal is exercised by the existing test of keys queuing until the full queue refuses, and I keep that test as it is. A disconnected or vanished terminal now returns true and holds the byte.

Arriving text is already inserted through a cursor of its own, never at the caret. I only sharpen that comment, because a user's selection must survive arriving bytes now that selecting and pressing Ctrl+C matters more. The memo's line limit comment also gains its reason.

The tests need to change to match. The bridge test now expects 'q' queued while disconnected. It expects the typed control keys both on the port and, after the 'q', in the queue, and it expects nothing typed to be shown. It also checks that Ctrl+C with a selection sends 3 and puts "hi" on the clipboard. The vanished-device test expects 'x' queued. A demo test types control keys plus Left and Alt+X, and checks that exactly "\b\x1B\x01\x03\x1Ax\r" comes back. A sweep feeds all 256 bytes through both terminals, both target types, connected and not. It expects the queue to hold the first `RxQueueType::Capacity`, the port to get all of them, the history to get the pty's bytes whole, and no messages. A small `Queued` helper drains a queue for comparison.